The tool talks to only one server at a time, numbers items only as they travel on the line, and cannot tell what is on a bus. Users want `--address` to take a list with ranges, such as 1,3:4,9. Each server should be asked in turn and each output line should name it. Users also want `--base 1` so they can use the item numbers in device manuals, and a `scan` command that tries lists of modes, baud rates and parities and reports the servers that answer. Bad input must fail clearly with exit status 2.

Today `--address` is one number. It ranges from 1 to 247 for reads and from 0 to 247 for writes, where 0 means broadcast. START and REGISTER arguments are line numbers from 0. The top-level help names read, write, diag, serve and monitor. To query several servers or to find a device, a user must loop in a shell, and a device manual's 1-based register numbers must be converted by hand. The tests in this file should pin down the new behaviour from outside, through exit status, stdout and stderr.

An address list is comma-separated, and each item is a number or a range FIRST:LAST. Parsing gives several distinct errors, and I want each message fixed by a test:
- an empty item, for both "1,,2" and a trailing comma
- a range that ends before it starts
- a bound outside 1 to 247, which must name the bad value, as in "not 248"
- a part that is not a number
A write list that contains 0 must be refused, because a broadcast mixed with addressed requests makes no sense. Its message says "--address 0 broadcasts".

For output, I keep single-address runs unchanged. When only one address results, even from "3:3", lines get no prefix, so existing scripts still work. With several addresses, every text line starts with "@N ". A server that does not answer writes "@9 Timed out (no reply)" to stderr and the run exits 1, while the others still print. Order follows the list with duplicates dropped, so "4,1,4" asks 4, then 1. JSON needs no prefix, because each object already carries "address". With `--repeat`, one round asks every address once, so 3 rounds of 2 servers count 6. The test checks only the start of that summary, because latency lines vary.

`--base 1` shifts the numbers in the arguments and in the text output, but JSON keeps the line's numbers, since it is meant for programs. The valid START range becomes 1 to 65536, and 0 must be rejected. Any base other than 0 or 1 is a usage error. I cover read, write, mask and rw. Each write is read back without the base to prove the values land one item lower on the line.

For `scan`, the default is addresses 1:247, RTU at 19200 baud with even parity. Each found device gives a line with address, mode, baud, parity, response time, the reply to function 3 and the server ID from function 17 in hex. Exception 2 must still count as present. A summary goes to stderr, and with `--json` a summary object goes to stdout instead. The exit status is 1 when nothing is found and 3 when the port cannot be opened. A full scan must stay within twice the "about 30 s" the help promises.

Lists of baud, parity and mode reuse the same item parsing and report bad names or ranges in the same style. A pseudo-terminal ignores line settings, so it cannot show that only the matching setting finds a device. That case probably belongs in a unit test driving the scan with a scripted device. The help tests here only check that the scan help names its range, functions, exception 2, the pseudo-terminal caveat and its "about 30 s".